Several tester page sources no longer match the project's formatting style. The include for common/guard.h sits out of alphabetical order after driver/untdriver.h or tester/ex_payments.h. Some lines run past the column limit. Lambdas passed as non-final arguments followed by a trailing stretch factor are laid out in a compact form the formatter would not produce. As a result, running the formatter on these files produces noise diffs, and real changes get mixed with whitespace churn. The wanted outcome is that these files, including the receipt page, pass a format check with no change in behaviour.

The receipt page constructor builds its UI through PageForm. Inside a row it calls f.scroll with a name, a lambda holding a nested f.form, and a trailing stretch argument of 1. All of this is written in a hugging style: the lambda opens on the same line as the call, and ", 1);" closes it at the end. The formatter does not keep that layout when a lambda is followed by another argument. It puts each argument on its own line, so the lambda body moves one indent level deeper and the 1 sits alone before the closing parenthesis. The includes also have common/guard.h placed after tester/ex_payments.h, which breaks the sorted include block the formatter enforces.

The root cause is simply that these files were edited without running the formatter. The fix is to apply the project's formatting configuration, not to reshape the code by hand in some other style. I could hand-tune the scroll call, for example by pulling the lambda into a named local, to avoid the deep indentation. That would be a structural change in what should be a whitespace-only pass, and it would differ from how the sibling pages (wares, database, barcode) get formatted. The wares and database pages show the same f.form(lambda, 1) pattern. Keeping all of them in the formatter's canonical form is what makes future diffs clean.

Re-indenting the body pushes some lines over the limit, and the formatter rewraps them. The cbTax combo call now breaks after the assignment, and its item list fits on one line. The edtStringForPrint edit wraps its options argument instead. The btnCloseCheckEx assignment was already over the limit at its old indentation, so it gets split after the equals sign like its neighbours. I need to check that every string literal, maxLength value and default index stays exactly the same. Only whitespace and line breaks should move. The Cyrillic literals must keep their encoding, so I'll make sure the formatter run doesn't touch the file's encoding.

The include reorder is the one change that is not pure whitespace. Moving common/guard.h ahead of common/util.h is harmless only if neither header depends on the other being included first. It probably isn't an issue, since guard.h is presumably self-contained, but a full build will confirm it. The same reorder applies in the wares and database pages. The database page also places it after common/format_settings.h.

Other files need the same treatment. The barcode pages have overlong edit and combo lines, and the wares page has a long memoAdd call. The receipt page test also needs it: its QStringLiteral arg chain gets split across lines, and a chained operator<< on formB goes one item per line. That last layout is odd-looking, but it is what the formatter produces, and I'd rather accept it than add formatter-off markers.

For verification, no new test is needed, because behaviour must not change. The existing receipt page tests should pass unchanged. That includes the operation-type list check, the check-type count, and the written-names order for the extended close. They pin down that the widgets, defaults and item lists are identical. Beyond that, running the formatter in check mode over these files should report nothing.